The window-menu test that checks the main menu appears, then quits via its corner button, samples two fixed pixels: one expected in the intro page's colour and one in the menu frame's colour. The intro page now shows a jobsite picture and text, and the frame carries a title image. Both pixels can fall on that new art, so the test fails for the wrong reason. It should sample spots that still show the plain colours.

Today the test waits until (506, 386) matches kIntroColour and (600, 50) matches kMenuFrameColour. The intro window starts at 0.2568 × 800, 0.302 × 600, about (205, 181). The jobsite preview is 320 × 240 at page offset kIntroPreview, (140, 50). That puts (506, 386) about 301 across and 205 down the page, inside the picture. The title hangs from the top band and is scaled from a 296, 45 origin with a 420 × 100 size, so (600, 50) probably sits on the title too.

For the page, I would rather derive the point from kIntroPreview than hard-code another number, so it follows the picture if the picture moves. I take 40 pixels right of the picture's right edge and 120 down from its top, which is half its height. That lands beside the picture on plain page colour, though I should check the caption and the text lines don't reach there. For the frame, (770, 160) lies right of where I expect the title to end and still inside the band above the page area, which ends near y 181. It is also away from the quit button in the top-left corner. The failure message should report the same two points so a failure shows what was actually read there.